When the disk is full, saves of the shell's state fail. Small files such as the reminder ledger then never reach the disk. A one-off reminder shown during that time is forgotten, so it is shown again after a restart. We want a little room kept on the disk while there is room, and used by saves that would otherwise fail for lack of space. The page should also be told when a save had to use that kept room, so the user knows the disk needs attention.

Today write_atomically writes to a temporary file, flushes it, and renames it into place. On a full disk the step fails, the leftover temp file is removed, and the system's error text comes back. The caller records that text as unsaved, and save_cause_of classifies it, here as NoSpace. Nothing gives the write another chance. A reminder ledger that fails this way loses the record that a one-off was shown.

I am moving the existing body into an internal write_atomically_once and wrapping it in a loop. I look up the reserve for the file's folder with disk_reserve_for. When the write fails with cause NoSpace and a reserve exists, I ask it to give_up room sized to bytes.size() and try again. The loop ends when the write succeeds, when the cause is not NoSpace, or when the reserve has nothing left to give. Checking the cause keeps permission or other errors from needlessly consuming the reserve. After a success I call remake_if_room, so the reserve rebuilds itself once the disk frees up. Doing all this inside write_atomically means every caller gets it without changes: the Store's saves and the ledger write, which probably goes through the same path.

The page needs to know when the reserve is in use. PersonalList and PersonalNotice each gain a reserve_used field, filled from disk_reserve_used on the store's path. Notices compare by value, so a change in this flag also produces a new notice. The JSON writer emits reserveUsed, and tell_notice lets the reserve's own code trigger a notice. Setup starts the reserve for the data folder. The test fills a small disk and shows a one-off reminder. It then checks that the reserve was used and that a restart does not show the reminder again.